The Player example module keeps its roster only in process memory, under one mutex. Every restart loses all players, and two instances of the service each hold a different roster. Since this is the example game teams copy, it should show the real pattern instead. Players should persist in the configured PlayerDB database, with reads served through the Redis cache with an expiry. Concurrent AddExp calls must never lose experience, and a write must not leave a stale cached record behind. If the database or cache is unreachable, the caller gets a distinct status and the error log says why.

Today the module keeps a process-wide Roster: a std::map of Player keyed by name, guarded by one std::mutex. Create uses try_emplace, Get and AddExp look the name up under the lock, List walks the map in key order, and /Api/ServerInfo reports the map's size. ResetForTesting clears the map. Everything is correct inside one process, but nothing survives a restart or is shared across instances. Since keel now hands out pools through configs::GetDbPool and GetRedisPool, the example should use them.

I'll make a table "player" with Name as an ascii_bin primary key of up to 32 characters, Level as BIGINT and Exp as DOUBLE. CreateTable runs CREATE TABLE IF NOT EXISTS and sets an atomic flag. Start-up may come before the database does, so every method goes through a helper before it touches the database. That helper retries CreateTable while the flag is unset and returns null after logging, under a "database unavailable in <method>" message. The method then answers with a new status, DatabaseUnavailable. For Create, I'd rather let the primary key detect the duplicate than read first. MariaDB reports error 1062, which maps to PlayerExists, and any other error is logged as a database failure. List orders by Name to keep the map's old ordering. ServerInfo counts with COUNT(*). The mutex and ResetForTesting go away, because tests now get a fresh database each.

For AddExp the obvious port, select then update, would lose experience under concurrency. Instead I run it in a transaction with SELECT ... FOR UPDATE, so the read-modify-write on the row is serialized by the database. The level-up loop stays bounded by MaxLevel as before. The transaction may retry its lambda, so I collect the reached levels in a vector that the lambda clears on each run. I log them only after the commit, so a rolled-back attempt never prints a level-up. A missing row commits nothing and leaves `found` empty, which becomes NoSuchPlayer.

Get reads through the cache. A hit is the string "<level> <exp>", with exp written by std::to_chars so it round-trips exactly. Parsing must reject a missing space, a bad number or trailing bytes, and any of those falls back to the database. On a miss I read the row and SET it with EX CacheSeconds. If the cache is down, Get silently uses the database; reads never fail on the cache. Writes are stricter. Before the transaction, AddExp drops the entry, and if that fails it refuses with CacheUnavailable, since a stale entry could otherwise outlive the change for up to CacheSeconds. A Get between that drop and the commit could refill the old values, so I drop again after the commit. That second drop's failure is only logged, because the write has already happened. Create doesn't need a drop: an earlier miss never fills an entry, and a player can't be deleted.

Settings gain CacheSeconds, defaulting to 60, where 0 turns the cache off; negatives clamp to 0. They also gain CachePrefix, default "player:", as the key prefix. The header must declare the two statuses and CreateTable, and drop ResetForTesting. keel.h needs the mysqlUtil and redisUtil aliases.

Tests need real MariaDB and Redis, with a scratch database per service. They should pin down several things. A player persists across a restart of the service. A duplicate Create returns PlayerExists. Parallel AddExp calls sum exactly and carry levels correctly, stopping at MaxLevel. A Get after AddExp sees the new values, not a cached old one. With Redis stopped, Get still works and AddExp returns CacheUnavailable. With no database reachable, calls answer DatabaseUnavailable.